When a program finishes, whether it runs out or the operator presses STOP, nothing records what it did. The operator has to piece the run together from the journal or the history window afterwards. A PDF report of the run should be written on its own into the report folder set in the panel's settings. The program window should show that file's path once it is ready, and the window must stay usable meanwhile. The report should name the program's file, say how it ended and who stopped it, and list the delivered steps. The end-to-end program test should prove all of this.

The end-to-end program test connects a WindowRig and runs a program of steps and a ramp. It checks that the frames go out at their times and that STOP ends the program, and it confirms that `programStart` is enabled again. It then reads the journal for the program's course. Nothing in it covers a report, so the new report path could break unnoticed. I extend this same test rather than write another one, because this run is the only place where a real program is driven to a STOP by the operator.

The report folder comes from settings. Before the rig starts I write `duravel-panel/duravel-panel.conf` under `m_home->config()`, with a `[report]` section whose `folder` points at a `reports` directory inside the test home. That keeps the output isolated and gives a known prefix to check against. After the stop I find the window's report line. The report is probably built outside the window's own work, so it can take a while. I poll with `QTRY_VERIFY2_WITH_TIMEOUT` at 60000 ms until the text ends in `.pdf`, rather than checking once. The path should start with the reports folder passed through `QDir::toNativeSeparators`, since the label shows it in native form.

The content checks depend on pdftotext being installed. `pdfTool` returns an optional, so I only assert on the text when it comes back and the test passes on machines without poppler. When the text is there, it must contain "程序 method.csv" and "停止（operator）". A regex must also match a row for step 3 whose third column reads 0.333. I need `QDir` and the pdf tool support header for this. The journal checks after the block stay as they are.